A single hinge door with a full-panel infill has no panel grid in the main window. There is no way to see the available door panels or pick one. The door sits on whatever panel row the form holds, and there is no picture or band shown per panel. The window should list every panel for such a door. Choosing one should rate the door with that panel's U value, and each panel's band should be shown against the current door.

Today MainForm keeps only a bare int, drawGrid2Row, as the current door panel row. Row r maps to panel r - 1, and PanelChange sets that int, calls product.SelectPanel and returns AfterProductChange. Nothing on screen offers the rows, so the door is rated against a panel the user never chose. I'll replace the int with a PanelGridForm that holds the row. The form should probably also rate each panel against the current door state in AfterProductChange and find the panel's picture, both in Initilise and on PanelChange. That keeps the grid's per-row bands consistent with the door's own rating. The view is a PanelGrid placed under the GlassPanel in ProductPanel. Its rowChosen signal is wired in MainWindow to PanelChange.

For visibility, a single door shows the glass grid unless it is full panel. It shows the panels unless it is glazed, and other product types never show the panel grid. The test should pick "Hinge Door Single", switch to FullPanel, and run QAbstractItemModelTester on the model. It should then select view row 3 and check that form row becomes 4, which pins the off-by-one. It should also check that panelU matches the dataset panel's fourth field, that the stored rating changes, and that the grid's band column for that row equals ProductBand.